The create command words its failures in its own way. A missing stub or list file says "no such file", or "is a folder" when the path is a directory. A missing folder in the file specs says "no such folder", even when that path exists but is a plain file. An unexpected engine result falls back to "failed with result N". The other commands phrase the same situations differently, so users and scripts see several wordings for one problem. Create should report these cases with the same causes as the other commands, closer to the system's own wording. A partial archive must still end with the same exit status.

The file has its own helper, FailMissing, which checks is_directory and picks "is a folder" or a caller-supplied phrase. CheckFileSpecs uses it for the list file and reports "no such folder" whenever the parent of a wildcard spec is not a directory. CheckStub uses it for the stub. The result path builds its cause from CommonResultCause with a hand-written "failed with result" fallback. RunCreate throws a bare TExitStatus{2} when files were left out. Compress, info, the codec and crc32 commands each repeat their own versions of these pieces, so the same fault reads differently from command to command.

I will drop FailMissing and call the shared MissingFileCause for the list file and the stub, as compress and info will. For the folder check, "no such folder" is wrong when the path exists as a regular file, so I ask exists() and pass ENOTDIR or ENOENT to SystemCause. The wording then matches what the system would say. FailCommand now gets folder.string(). If exists() itself fails through the error code, it returns false and I report ENOENT, which is acceptable. The fallback becomes ResultCause(result, true) in place of the duplicated CommonResultCause logic. The meaning of the true flag needs a check in its definition. I keep the kLZCannotCreateOutput branch with CannotCreateCause, since it names the archive rather than the engine code.

The literal 2 becomes kExitPartial. I need to confirm that the constant still equals 2 so that scripts see no change. Tests should cover: a wildcard whose parent is missing, a wildcard whose parent is a regular file (each gives its own system cause), a stub or list file that is a directory, an unknown engine result, and a partial create that still exits with 2.